The main window class is still called TQuillon1 and lives in mainwindow/quillon1.h. The same goes for related pieces such as the page-source window header help/htmlview1.h. These names are unclear and say nothing about what the code is. Every source file, every test and the entry point that refers to the main window has to use that opaque name. The main window class and its header should get a plain, descriptive name, used the same way across the whole codebase. Behaviour must stay exactly the same.

Many translation units define TQuillon1 member functions: the transfer handlers for received tethering resources, bookmarks, lists and account data, plus the lists tree, downloads, the source button, stored-address opening and the pictures file. Others call its statics, such as ballPicture, calendarPicture, FormatDate and InStrRev, or connect to its closed signal. All of them include mainwindow/quillon1.h. The name is unclear and leaks everywhere, so the fix is a rename and not a thin alias. A typedef or forwarding header would leave two names for one class and keep the old one alive.

In this file I swap the include for the new main-window header and requalify TetheringAppProfile1ResourceReceived, AddTranBookMarks, AddListURLs and AddTransferToDataBase. Their bodies stay the same. The other member names I leave alone, including the odd ones like TreeView1DblClick and Memo1 and the global pointer Quillon1 used at startup. Renaming those is a separate, wider change. Include ordering moves the header into sorted position. In the pictures file, the header moves below the Qt includes.

Everything else must follow in the same step or the build breaks. That covers the header and its include guard, the moc-generated signals, QPointer<TQuillon1> captures, the &TQuillon1::closed connection, the page-source header rename and the address-rules test. The build files probably list quillon1 sources too, and that still needs a look. There is no new behaviour to test. The existing tests, such as InStrRev returning -1 when the character is absent and one-based positions otherwise, should pass unchanged under the new qualifier. A full rebuild confirms no stale reference remains.